The headless test harness lags behind the real app shell. App now has an open_uri operation, and HeadlessApp has to implement it. Tests cannot open anything, but they should still be able to check which URLs the app asked to open. Call routing now goes through a shared routes table that covers plugin commands and access-control grants. Run events should reach registered plugins before the user's handler, as they will on GTK. Tests also need a way to fire a run event without running the blocking loop.

Right now HeadlessBuilder::dispatch sends calls to route_call with invoke_handler_ and is_own_origin. route_call is changing to take one Routes value that bundles the invoke table, plugin command handlers and core commands. It will also check calls against the app context's compiled access control. So dispatch should pass routes() from AppBuilder. That gives the headless path the same plugin lookup and ACL admission that the GTK builder gets, and it doesn't build its own table. run() currently calls the handler for Ready and for Exit only when the handler is set. I'll switch both calls to AppBuilder::deliver, which first gives the event to every plugin that has on_event and then calls the handler if there is one. That way plugin hooks fire in the same order as on GTK.

App is gaining a virtual open_uri. On GTK it launches the default application on the main thread. In the headless build there is no display, so the honest choice is to record the URI and return success. I'll add opened_uris_ next to emitted_, guarded by the same mutex_, and expose it through opened_uris(). The accessor returns a copy, so a test can't see the vector change under it while another thread adds to it. Returning an error instead would make code that opens links fail in tests for no reason.

run() blocks in sigwait, so tests can't use it to check event delivery. I'll add run_event(event, handler), which calls deliver directly. The handler defaults to empty so a test can check plugin hooks alone. Tests should check four things: open_uri records URIs in call order and returns no error; run_event calls plugin on_event hooks before the handler; a plugin:<name>|cmd call dispatched through the harness reaches that plugin's command handler; and a call that access control refuses comes back as an error reply.